Loading a resource file only checks that the path can be opened. If it names a named pipe or a device, the load can sit waiting on it instead of failing. Resource files should be read like the other input files: anything that is not a regular file is refused at once, and failures are reported the same way. A file of the wrong length should still get the resource reader's own explanation.

Today readResourceFile opens the path with fopen and reads up to kResourceFileSize + 1 bytes. The extra byte lets readResourceBytes notice a file that is too long without seeking. Nothing checks what kind of file the path names, so a FIFO or character device is opened and read like a file and may block. The brush, rules and heightmap readers are switching to a shared readWholeFile, probably now living in InputFile. In the version being moved out of HeightmapFile, it refuses anything but a regular file, caps the size and retries interrupted reads. I'll use that here rather than add an fstat check to the fopen path, so the open and read errors match the other readers.

It needs a cap, and I'll set it well above a resource file's size: 16 MiB. Any file under that is read whole, and readResourceBytes still decides whether the length is right and explains what a wrong one means. Only files past the cap get readWholeFile's generic size message. The open-failure wording changes from "cannot open the resource file" to whatever readWholeFile says. After the switch, the cerrno, cstdio and cstring includes may be unused and need a look.

Tests should cover these cases:
- a FIFO path fails promptly instead of hanging;
- a missing file reports its name;
- files one byte short and one byte long still get readResourceBytes' length error;
- a file over 16 MiB is refused without being read.